The simulated module can only answer with a status byte followed by data. In its new smart-key mode it has to return scripted APDU answers whose body stands alone, with no status byte in front. Without that, clients that drive it through SKF get malformed replies.

A `Reply` today holds a status byte, a data buffer and a `send` flag. Its factories `Ok` and `Status` produce a body that starts with the status byte, and `None` sends nothing. An APDU answer already carries its own status word at the end, so putting a module status byte in front of it would break the answer. The smart-key path, driven by scripted `apdu` rows in the control code, needs a reply whose data is the entire body. I'll add a `raw` flag that defaults to false and a `Raw(body)` factory that sets `send` and `raw`. Both make the intent explicit. A separate reply type would force every handler signature to change. The existing factories get the extra field spelled out in their aggregate initialisers so nothing is left to positional guessing.

Wherever replies are serialised, that code probably has to check `raw` and skip the status byte. That still needs a look. A `Raw` reply with an empty body should still be sent. A test should check that `Raw` bytes go out verbatim and that `Ok` and `Status` framing is unchanged.